Several calls in the ZYRAApi layer wait by polling. CreateDevice, StartEngineFile, RestartEngine, StopEngine and ChangeCommunication sleep in a loop until the engine reaches the wanted state, a poll limit runs out, or the wait time passes. Once a thread enters one of these waits, nothing can stop it early. It stays blocked even after the application has asked that thread to stop through the interrupt check registered for it. Such a wait should end promptly when an interrupt is requested, and the call should fail with an existing error code that callers already handle.

Right now every wait in this file calls platform::SleepMs(kPollMs) and ignores the result, because the function returns nothing. The bounded loops, the one in CreateDevice waiting for qxdll_IsQxLibRunning and the one in RestartEngine waiting for qxdll_IsProcessRunning to clear, keep going until the condition changes or the 100 or 500 polls are used up. The open-ended loops in CreateDevice, StartEngineFile, StopEngine and ChangeCommunication keep going until the state changes or until the elapsed time or round count passes its limit. A thread that has been told to stop still sits through the whole wait.

The cause sits in the sleep primitive, so that is where I fix it. SleepMs now sleeps in slices of at most 20 ms. Before each slice it checks qxdll_InterruptRequested, and it returns false if that check ends the sleep early. In this file, each caller needs to act on that false. I could add a separate "interrupted" error code. I prefer to reuse the codes each path already returns on timeout, so callers need no new branch. An interrupted wait is, from their side, a wait that did not finish.

The bounded polling loops just break out. The check right after each loop still decides the outcome. If the engine did come up, or did stop, the call goes on normally. Otherwise CreateDevice returns SystemIsNoRunning and RestartEngine returns EngineNotStoppedInSpecifiedTime, exactly as on a timeout. The other loops return their timeout codes directly. The CreateDevice status loop returns SystemInitializationNotDone. StartEngineFile returns EngineNotStartedInSpecifiedTime. StopEngine returns EngineNotStoppedInSpecifiedTime. ChangeCommunication returns timedOut, which already picks between the start and stop variants.

One edge case matters for the CreateDevice start path. When StartEngineFile is called there with a waitTimeMs of 0, it returns before any sleep, so the interrupt only takes effect in the loop that follows. Any other callers of SleepMs in the project still need a look. Ignoring the bool still compiles, but those waits will not honour interrupts until they check it.

For tests, the sleep hook always returns true. Hooked poll-count tests therefore keep their current behaviour and cannot simulate an interrupt. A test of the interrupt path needs the real sleep with an interrupt check set that reports a request. It should pin down three things. StopEngine with a large wait returns EngineNotStoppedInSpecifiedTime well before that wait runs out. CreateDevice against an engine that never starts returns SystemIsNoRunning. ChangeCommunication returns the matching timeout code for start versus stop.